The dial for the knob can only be made from the window today, through "Enregistrer le cadran sous...". Anyone who builds charts in batches from the command line has to open the program and click through for each dial. I want the command line to write the dial on its own with `--dial FICHIER`, as PDF, SVG, PNG or CSV. It should take the same circuit values and the same curve choices as the window. Rotation, diameter, marks and the inner 0-to-10 scale should each be settable. Bad input should be refused in French with exit status 2, and a mark the curve never reaches should be reported and left out.

The command line already writes the chart and its values with `--export`. It reads `--p1`, `--r1`, `--r2`, `--law`, `--load`, `--db`, `--band` and the two tolerances, and it ends with status 0, 1 or 2. The dial exists only behind its own window, so a script has no way to produce one. The cleanest route is a `--dial FICHIER` mode that sits beside `--export` and reuses the same value parsing. A value is then read and refused the same way whether it feeds a chart or a dial, and the dial can take the same modified curve that the window would hand to the dial dialog. The work itself probably belongs in a small command module, with the main parser only dispatching to it.

The dial needs four options of its own: `--dial-rotation`, `--dial-diameter`, `--dial-marks` and `--dial-scale`. I will add them to the long-option table and to the help text, with their limits: rotation from 180 to 340, default 300; diameter from 20 to 100 mm, default 40. The help's note on exit states gains "ou aucun repère atteint", because a dial with no mark on it is useless and should fail as bad input rather than write an empty file.

The edge cases mostly concern the rules between options. `--export` and `--dial` exclude each other. `--band` goes only with `--export`, and each dial option goes only with `--dial`. An unknown extension such as `.jpg` is refused. A diameter like 40.5 is refused, so it must be a whole number, and 19 fails the range. `nan` must not slip past the rotation check. In the mark list, an empty entry is named, and so is a `%` mark given while in dB mode. Law 2 has no curve, so no dial can be drawn for it. A mark above what the curve reaches, such as 120 %, is a warning on stderr and not a failure. Only when none are reached does the run end with status 2, and the message should list the marks in their unit, as in "3 dB et 6 dB".

The marks must be read with the user's decimal separator, as the window reads them. Under fr_FR the list is "0; 25,5; 50; 120", and under C.UTF-8 it is "0; 25.5; 50; 120". The CSV output follows the same separator. In French it uses ";" between fields and "," for decimals, with the header "Repère (dB);Position (%);Angle (°)".

For the test, I first run each of the four kinds with `--db --dial-scale` and check that the status is 0 and stderr is empty. The PDF must start with its magic bytes, the SVG must carry "mm\"" sizes, and the PNG must report 300 dpi. The CSV should start with 0 dB at 100 % and 150°, which is half the default rotation.

Then three circuits check the angles: R2 alone, R1 with a 270° rotation, and R2 with a load at 340°. I must not trust the program's own arithmetic here. I will take `testsupport::SearchedPosition` from the divider support, find the position for each mark, and compare the angle to rotation × (t − 0.5). The tolerance is 0.005 plus a hair, since the CSV rounds to two decimals. Each run must end with the 120 % warning and leave exactly a header and three rows. Every refusal case also goes into the existing bad-usage table, which already checks that nothing is written and that the status is 2.